A backup fails as a whole when one source file changes or disappears while the backup file is being written. A typical case is a mail client's message store that is still open. Nothing gets written, even though every other item is fine. Instead, the failure should cost only the item that owns the file, and the backup file should still be written with the rest. The descriptor and the log must report that item as failed, with the write error as its reason. A companion message store that fails should be left out on its own, and its item should keep its folders.

Today ArchiveWriter queues pending entries and reads their source files only inside Write. When reading one fails, Write returns Fail with the writer's error, and nothing records which entry caused it. BackupEngine::Run has already logged each item with its own result before that point. It has also serialised a descriptor whose flags say so, and then makes a single Write attempt. One volatile file therefore sinks the whole backup, and the log overstates success.

I want to tag each pending entry with a group number. When the writer reports sourceFailed, Write remembers the failing item's group in failedGroup_, and DropGroup removes a whole group so Write can be called again. Item groups are the item index. The descriptor gets kItemCount, and companion files get kItemCount + 1 + index, so dropping a companion never fails its owner. Run loops. On every pass it re-adds the descriptor under its own group, because the flags and entries may have changed since the last pass. It stops on success, on a non-source failure (kNoGroup), or on a failure of the descriptor itself. Each retry drops at least one group, so the loop ends. Per-item logging has to move after the loop so it reflects the final outcome. ItemBackup must pass the group to every AddFile call.

There is an edge case to handle. When the failing group belongs to an item already marked failed, I just drop it and go on, without overwriting its original error. A test should make one item's source file vanish during Write and check three things: the archive is written, that item is false with the write error, and the other items stay true. A companion failure should leave the item succeeded, with only the companion file gone from its entries.